The decibel-to-gain conversion and the filter settings are copied across several DSP files. Parameter intake, the oversampled section, filter design and the transient shaper each carry their own version. The strip settings define cut-filter settings apart from the filter itself. Each rule should live in one place so the copies cannot drift apart.

Today the intake has a local decibelsToGain that returns std::pow(10, db/20) above -100 dB and 0 at or below it. The oversampled section has an identical gainFromDb, and the filter design has an unclamped one. The cutFilter helper builds a StripSettings::CutFilter, a nested struct holding engage, cutoffHz and filtersOn. The filter then receives those three fields as loose arguments. I am moving the conversion into a shared dsprules::decibelsToGain that takes an optional silence floor. The intake keeps its thin wrapper and passes -100 explicitly, with a comment saying the level controls never reach that floor. The helper's return type becomes CutFilter::Settings, which the strip settings now reuse. I am keeping a wrapper rather than calling the shared function at every site because it names the floor once.

The edge to pin down is that exactly -100 dB still maps to 0. That holds as long as the shared floor stays exclusive, the same `>` test as before, and the shared function needs a check to confirm it. A test should check that -100 gives zero and a finite value like -6 gives the same gain as before. The default cutoffHz differs between the old struct (20) and the new one (1000). The intake sets cutoffHz explicitly, so that difference probably does not matter here, but I still need to check for default-constructed uses.